The UTF-8 equivalence tests still call the link helpers by their old opaque names: BToEn for resolving a link against a folder and KAKUTYO for expanding link values in a page. The test cases also carry the base folder in a field called kijundir. Elsewhere the codebase is moving to descriptive names such as baseFolder, requestList and missingTargets. Anyone reading these tests has to know what the cryptic names mean. The tests should use the descriptive names and keep checking exactly the same behaviour for non-ASCII paths and pages.

This test file drives three helpers from the tavlori namespace. BToEn resolves a link against a base folder using a given separator. The Windows cases use '\\' and the POSIX cases use '/'. KAKUTYO expands ranges and link values in a page. extractLinks walks the expanded text. Each ResolveCase stores the folder in a member named kijundir, and SCOPED_TRACE prints it under the label "KIJUNDIR". The other test files and the workspace index are being moved to resolveLink, baseFolder and expandLinkValues. Once the old names go from the library, this file will stop compiling, so it has to move with them.

The change is a pure rename. The using-declarations switch to resolveLink and expandLinkValues, and extractLinks stays as it is. The kijundir member becomes baseFolder, and both resolving loops plus the range-expansion and link-extraction loops call the new names. I also want the trace text to say "baseFolder [...]". A failure message should name the field the reader sees in the struct, not the old word. The argument order stays the same: link first, then folder, then separator. The case tables and their expected strings should not change at all. That includes the full-width and emoji paths, and the folders containing '$' or '#' that collapse direct links. The point is that the renamed functions give byte-for-byte the same UTF-8 results.

Nothing new needs testing. The existing expectations are the guard. If every case here still passes, along with the dialect and index tests in the other files, the rename kept behaviour. Beyond the other files already being renamed, I should grep the rest of the project for leftover BToEn, KAKUTYO or kijundir uses, probably in comments or other tests.